The sample-by-sample profile rule checks (rate, peak, band, cooling, dwell) each repeat the same code for taking in sample blocks and recording that the run finished and where it ended. We want that shared once, so that new checks stay small and the copies cannot drift apart.

Today RateCheck, PeakCheck, BandCheck, CoolingCheck and DwellCheck each derive from RuleCheck. Each overrides add() to pass a block through ForEachSample into its own step(t, v). Each also overrides finish() and owns m_finished plus, in most cases, m_runEnd. DwellCheck differs: its finish ignores the end time and it has no m_runEnd. I plan a CRTP template base, SampleStepCheck<Derived>, beside ForEachSample. It implements add() and finish() as final and holds m_finished and m_runEnd as protected members. Because the base casts to Derived and the rule classes are final, step() can be called directly and inlined instead of going through a second virtual call per sample. A plain virtual step() would cost a dispatch on every sample, which is why I want CRTP here.

step() is private in each class, so each one must name SampleStepCheck<itself> as a friend. Each class also has to drop its own copies of m_finished and m_runEnd, or it would hide the base members. DwellCheck will now record m_runEnd too, which does no harm since it never reads it. A test should confirm that every check's result() is unchanged for the same samples and end time, including the verdicts that depend on whether finish() was called.